The "about" label in the main form shows a hard-coded "Tarvik  v3.1" string. It falls out of step whenever the project version is bumped. The displayed version should always match the version the project is built as, without anyone editing captions by hand.

Right now kVersion in the captions namespace is a literal "Tarvik  v3.1". The test that checks Label1 on the main form compares against that same literal. So a release that bumps the version in project() in CMakeLists.txt leaves the UI and the test claiming 3.1, and the test can't catch the drift. I'd rather derive the string from the build. A generated header exposing TARVIK_VERSION as a string macro lets me use literal concatenation, so kVersion stays a constexpr const char*. The two spaces after "Tarvik" and the "v" prefix stay exactly as they are now.

A runtime lookup such as QCoreApplication::applicationVersion would break the constexpr form and depend on setup order, so I'm not using it. The build still needs to generate that header from project() and add it to the include path for both the app and the tests. I'll check that part separately. The form test should include the same header and build its expected text the same way. That ties the label to the real project version rather than to a frozen number.